Two save-handling places each carry their own private helper for reading a whole save file, and the two have already drifted apart. The one behind the player-copy reader does not check first that the file exists, while the one behind the level-state reader does. Both should read save files by exactly the same rules: a missing file, one over its size limit, or one that cannot be read fully all fail the same way. Future fixes should then land in one place.

Today the player-copy file has an anonymous-namespace readBytes. It opens the file through cFileManager, rejects anything larger than getFileSizeLimit(_path), sizes the string and reads it in one go, and turns any exception into false. The progress-pick file has a near copy that also returns false early when cFileManager::get().isExist fails. The only difference is that existence check, and it is the kind of drift that duplication invites. Adding the check to the player-copy version would close today's gap, but it would leave two copies to drift again. So I am moving a single reader, with the existence check, to a free function, readSaveFileBytes, defined next to cPlayerCopy and declared in its header. cProgressPick::readLevelState is not a player copy, so a free function suits it better than a member. The cPlayerCopy constructor and readLevelState will both call it. The progress-pick file then probably no longer needs FileSizeLimit.h, though I should confirm nothing else there uses getFileSizeLimit.

For cPlayerCopy, a missing file now fails before open is called. The constructor already sets m_exists only after its own early return, so the outcome there is probably unchanged, and a failure still logs "cannot be read". Tests should pin down four cases: a missing path returns false, a file over its limit returns false, an empty file returns true with empty bytes, and a normal file comes back byte for byte.